The credits dialog in About lays its contributor grid out at fixed sizes. With some fonts and styles a cell's text can be cut off, and the grid or its OK button may not fit inside the dialog. That makes names and mail addresses unreadable. The dialog should show every cell's text whole, with the style's usual margin on each side. Columns and rows should never be smaller than the sizes the table was designed with. The whole grid should fit without scrolling, and the OK button should sit inside the dialog without covering the grid.

The About tests already check which cells open mail and that the cells can't be edited. Nothing checks the grid's layout, so a column that is too narrow for its text goes unnoticed. The likely cause is that column widths and row heights are fixed numbers. They don't allow for the grid's actual font, which matters for the Chinese text, or for the margin the item view draws around each cell's text. I still need to look at how TFormMoreName sizes AuthorInfo and the dialog, and probably make it size them from the contents while keeping the original numbers as floors.

I want the test to measure the cells independently of whatever the dialog does to size them. Comparing against sizeHintForColumn would only repeat the implementation. So the test shows the dialog first, because layout settles on show. For each item it takes horizontalAdvance of the text plus twice PM_FocusFrameHMargin + 1, since that is how the style pads a cell's text, and checks it fits within columnWidth. It also checks that the font's height fits within the row height. Empty positions have no item and are skipped. Counting 9 × 4 items makes sure the loop really covers the credits.

Enlarging the grid mustn't shrink anything below the designed sizes. The test therefore asserts the minimum widths 70, 139, 146 and 129, and a row height of at least 17 on row 12. It checks that the headers' total lengths fit within the viewport, so there are no scroll bars. It checks that the dialog's rect contains both the grid and the OK button, and that the button doesn't intersect the grid. That way, making the grid bigger can't push the dialog's own frame out of order.